The device-scan source file does not follow the project's formatting rules. Single-line `if` bodies sit on the same line as their condition, and the parameter list of `mf_ScanSCSIDevices` wraps at a different column from the one the other files use. The wanted result is that this file matches the formatter's output, the same as the rest of the code base, with behaviour left exactly as it is. Mixed layout makes reviews noisier, and a formatting check on the tree would keep flagging this file.

In `scanInto` and `mf_ScanSCSIDevices` every guarded statement is written on one line, for example `if (!scan(mode, err, &found)) return 0;` and the four `if (recorders) copied += scanInto(...)` lines. The project's formatting otherwise puts the body of an unbraced `if` on its own indented line. The signature of `mf_ScanSCSIDevices` also breaks after `int recorders`, even though `int jukeboxes` still fits under the line limit the other files use. That looks like a wider column limit paired with a rule against short one-line ifs. This is the same reflow happening in the other sources and tests: the destructor, `mf_RequireStarted`, `mf_SpyToken`, and the `tk_` declarations in the header.

I will reformat rather than hand-edit, so the file stays consistent with whatever the configured formatter produces. The tokens stay identical. The early return on a failed scan stays. `next` is still checked before the disk, jukebox and tape scans but not before the recorder scan. The `kKindDisk`, `kKindJukebox` and `kKindTape` arguments and the `copied > 0 ? 1 : 0` result stay the same. No braces are added, because the formatter only moves lines and adding braces would be a separate style choice.

Nothing else has to change for behaviour. The existing scan tests should keep passing unchanged, and that is the check that matters: the order of calls and the copied-entry results must be byte-for-byte the same as before. Rerunning the formatter afterwards should leave the file untouched.